An input guard created while waiting for a mouse release can outlive whoever started it. Nothing currently owns it, so it may leak or never be cleaned up. Its lifetime should be tied to the application, and shutdown should not break when the guard is destroyed after the application is gone.

Right now InputGuard is a plain QObject with no parent. It installs itself as an application-wide event filter on qApp and removes that filter in its destructor. Some runs are meant to keep waiting for a release after the code that started them has moved on, so the guard needs an owner that lives at least that long. Parenting it to the render window or to the caller would end the wait too early. Parenting it to qApp guarantees cleanup at the latest when the application goes away.

That ownership creates an edge case in the destructor. The guard can now be destroyed while the application object is itself being torn down, or after it is gone, and then calling qApp->removeEventFilter no longer makes sense. I look up QCoreApplication::instance() and remove the filter only if it still exists.

Callers that delete the guard themselves probably still work, but they are worth a look. Tests should cover two things. Destroying the guard while the app is alive removes the filter. Exiting with a guard still pending does not crash.